Severity, method and outside-policy names are spelled out separately in the JSON report, the text report, the Python bindings and the command-line options. Each place keeps its own ternary, switch or table. The library should give one spelling for each value so every output stays consistent. If an enum ever grows, no caller should silently print the wrong word.

Here `finding_json` and `write_text` each turn a finding's severity into a word with `f.severity == fuelcalc::Severity::error ? "error" : "warning"`. Any severity other than error comes out as "warning", so a new enum value would be mislabelled without a sound. The same pattern is repeated in the other report writer and in the Python `finding_dict`. Method and outside names are duplicated too: there is a local `outside_name` switch, the `kMethods`/`kOutside` arrays in the bindings, and the CLI's `kOutside` pairs. Rather than sharing one of those local tables, I'm putting the names in the library as `to_string` overloads, alongside `method_names`, `outside_names` and `parse_*`. That way every front end reads from a single source.

In this file I call `fuelcalc::to_string(f.severity)`. I still need to check that a `Severity` overload exists next to the new `Method` and `Outside` ones. For the JSON value I wrap the result in `std::string` so the `Json` type builds from an owned string, not a `string_view`. The text stream can take it as is. A test should pin down that the reports still print exactly "error" and "warning", in both JSON and text.